Workbooks saved by the Excel export come out readable only by their owner. Every other file the program saves gets the usual mode that the umask allows, so a spreadsheet shared with colleagues or read by another account fails where a saved data file works. Overwriting an existing workbook also throws away whatever mode that file had. A new workbook should get the same mode as any other saved file, and an overwritten one should keep its own mode.

SaveAs writes the workbook to a temporary file beside the target and renames it over the target, so a failure part way through leaves the old file untouched. The temporary file is private, mode 0600, and rename carries that mode across. So the result is always 0600, no matter what the umask allows or what the replaced file had. I want to fix the mode after workbook_close succeeds and before the rename. If the target exists, I stat it and reuse its permission bits, masked to 07777. Otherwise I use 0666 with the umask taken off. If the chmod fails, it counts as a failed save, so the temporary file is removed and WriteFailed runs as before.

The awkward part is finding the umask. The usual trick of calling umask() to set it and then restoring it changes process-wide state, and that races with any thread opening files in the meantime. So I read the "Umask:" line from /proc/self/status and fall back to 022 if it is not there. The test should save a file through QSaveFile and check that a new workbook ends up with the same mode. Then it should chmod the workbook to 0640, save again, and check that 0640 survives the overwrite.